The settings code builds its SQL through a local helper called DoubleQuotes. The name is wrong, because the helper only forwards to DoubleApostrophes and doubles single quotes. Anyone reading the key-condition and insert code can easily think double quotes are being escaped. The same date-literal formatting for Oracle and SQL Server is also written out separately in several transfer files. We want the settings code to name the escaping it really does, and we want one shared place that produces a date literal. The SQL text sent to the database must not change.

In the settings file, KeyCondition, the CHAR_VAL branch of SetKestSetting and the INSERT into KEST_SETTINGS all run keys and values through DoubleQuotes. DoubleQuotes is a one-line wrapper that returns DoubleApostrophes(s) and does nothing else. The wrapper adds no behaviour, and its name says the opposite of what it does. My plan is to delete it and call DoubleApostrophes directly at every call site. I'll keep a short comment saying the keys and values keep their text exactly and only their apostrophes are doubled, so nobody later adds trimming or case folding. The output is byte-for-byte the same as before. I'm also moving the core/text.h include into sorted order.

I could instead rename the wrapper to something accurate. That would still be a pointless layer over a function whose name already describes the job, so calling it directly is simpler.

The date side is a real duplication. DateValue in one transfer file, DateCast in another, and DateExpression in the document transfer each double apostrophes and wrap the text in TO_DATE('…', 'RRRR-MON-DD HH24:MI:SS') for Oracle or TRY_CAST('…' AS DATETIME) otherwise. I'll put one SqlDate(oracle, text) next to StatementDate in the date-values code, have the three callers use it, and include transfer/date_values.h where needed. DateCast keeps its "column = " prefix around the call. In the same file, the local DaysFromCivil duplicates core::DayCount, so Minutes should use DayCount, cast to int64_t before multiplying by 1440. I still need to check that DayCount uses the same 1970 epoch and proleptic Gregorian rules, including for negative years and for January and February.

Tests should pin down the exact SQL. A key containing an apostrophe, such as O'Neil, must come out as O''Neil in the WHERE clause and in the VALUES list. An empty master, section or sub key must still be left out of the condition. The leading space before MASTER_KEY must stay as it is. SqlDate must give the same Oracle and non-Oracle strings the three removed helpers gave, including when the text contains an apostrophe. MinuteBoundaries should return the same values across month and leap-year boundaries.